Choosing entry 7, "coordinate transformation", from the main COGO command menu only gives the "command not available" response. Users need that entry to open a working coordinate transformation menu, the same way entry 5 already opens coordinate management.

In the kCommands table, an array of 13 entries, every slot holds a handler function. Slot 5 points to CoordinateManagementMenu, which comes from cogo/coordinate_menu.h. Slot 7, commented as coordinate transformation, still points to CommandNotAvailable, the placeholder that several other slots also use. The coordinate transformation menu is probably now implemented in its own unit with a header, cogo/transformation_menu.h. So the fix is to include that header and put CoordinateTransformationMenu in slot 7.

I follow the pattern of slot 5 and keep the table order intact. The slot position is the menu number, so shifting entries would remap every command. The new function has to match the Entry signature, and since the table is constexpr it must be usable there, like CoordinateManagementMenu. I still need to check that the new source file is in the build. A test should confirm that kCommands[7] dispatches to the transformation menu and that slots 6 and 8 still return CommandNotAvailable.